The campaign checker's findings name a file, a line and a message, but they do not say which record field a problem is about, so tools cannot group findings or point at the field. In the palette check, an out-of-range colour value does not even say whether it is the red, green or blue component. Each palette finding should carry its field, and the message should name the component.

Right now checkPalette walks the numbers in the palette text one at a time, in groups of four. The fourth of each group is the flags, and it has to be 0, PC_EXPLICIT or PC_NOCOLLAPSE. The other three have to lie between 0 and 255. The range message only says "entry N: V is outside 0 to 255", so the reader has to work out which component is wrong. Report::problem now takes an optional field, and the record checks pass their field names to it. The palette check should pass one too. I'll keep a small static table of "red", "green", "blue" and "flags", indexed by k % 4. That gives the same name to the finding's field and to the message text, so the two cannot drift apart.

The flags message already says "flags", so it only gains the field argument. The range message puts the component name before the value. That changes the text, so any test that matches the old wording needs updating. A test should pin down that an out-of-range green value yields field "green" and a message that names green. It should also check that a bad flags value yields field "flags". The JSON output should then show the field instead of null.